When an element writer in a series makes nothing, it currently clears the "elements written" flag outright. That can lower the flag under elements an earlier writer of the same series already made. This happens, for example, when a terrain is made and a contour-line object then fails. A writer that makes nothing should leave the flag exactly as it found it.

In PointTool::PlaceByClicks the code sets ElementWritten to 1 once the palette opens. If no point is created, whether the user cancels or an input error ends the run, it sets the flag back to 0. The reset ignores what the flag held before. If an earlier writer in the same series had already raised it for its own elements, we drop it, and those elements may probably be taken for the user's copies. The same raise-then-zero pattern repeats in the other writers: CreateFlaggedObject, CreateLinkedObject, constraint input, GIS placement, ASCII point import and SOSI build.

I want one small holder, declared in the header next to ElementWritten. It remembers the previous value, raises the flag when constructed, and restores the remembered value through NoneMade(). Every writer uses it, so the rule lives in one place rather than being copied into each.

I deliberately don't restore in a destructor. Success must leave the flag raised, and only the "nothing made" paths give it back. In PlaceByClicks I keep the rule that points already created keep the flag, restoring only when created stays 0.

A test should drive a failing CreateFlaggedObject with the flag starting at 0 and again at 1, expecting it unchanged each time. A successful run inside a whole command should leave the flag at 1.